The payments ledger form's validate hook takes plain integers for the pending data action and the save flag. This keeps the VB-era magic-number style that the rest of the ledger code is moving away from. The hook should use typed values so callers and the shared validation can't mix up meanings.

PRC wires p->onValidate to a lambda taking int &action and int &save, then forwards both to validateRow. Those ints are bare VB-style codes: the action is some data-control operation and save is a yes/no. Elsewhere the project is replacing such numbers with named enums; tests now call Command1_Click with LedgerButton::OK, Add or Cancel instead of 1, 6 and 2. The data control's validate callback probably now expects a DataAction and a bool, so an int-based lambda would stop fitting it.

I'll change the lambda and PRC::p_Validate to take DataAction &action and bool &save. The body stays a straight forward to validateRow. That means validateRow's signature, and the header declaration of p_Validate, must match; I still need to check them. The receipts form probably has the same hook and needs the same edit. Existing ledger tests that save, add or cancel rows cover this path. They should still pass: rejected rows stay in Editing and accepted ones are stored.